When many users leave the user list at once, such as at the end of a large class or after a dropped connection, every departure shifts all later users down and can also scan for the next holder of a shared nick. A flood of departures therefore costs time in proportion to the roster size for each one, which stalls the UI on big rosters. Each removal should cost only logarithmic time. Positions, counts, nick lookups, teacher searches and every other answer must stay exactly as they are today, matching a scan from position 0.

Today clsUserList keeps a contiguous vector of Entry records, each holding an ever-growing stamp and the utUser, so position p is m_users[p - 1]. The ID, nick and teacher indexes map to stamps, and slotOfStamp binary-searches the vector to turn a stamp back into an index. That makes lookups cheap, but a removal still erases from the middle of the vector and moves every later user. For a nick shared by several users, m_moreHoldersByNick only counts the extra holders, so when the first holder leaves the next one has to be looked for. Each departure therefore costs O(n), and a burst of departures costs O(n²).

I want removal to leave a hole in place: a user keeps the slot it was appended to, and the hole is marked by UserID 0. A position is then the rank of a slot among the live ones, which a rank structure answers in O(log n). I am putting that structure in a shared header so the notes recipient list can use the same approach. Stamps go away entirely, and the indexes map straight to slots. Slot 0 is the reserved entry, so 0 can mean "none" everywhere, and slotOfID returns 0 for IDs of 0 or less. The extra holders of a nick become an ordered set of slots, so the next holder in roster order is simply the first element of that set and no scan is needed. I considered keeping stamps and adding an order-statistic tree on top, but slots with holes are simpler and make each access direct.

Holes must not pile up without limit. closeHoles compacts the slots and remaps every index: the ID map, the first-holder map, each set of extra holders, and m_teacherSlots. I will probably use the same trigger as the notes list, closing once the holes outnumber the live users. Count becomes the slot count minus the reserved entry minus the holes, and ReserveUsers has to allow room for the existing holes as well. Removing the last slot should just pop it, with no hole left behind. slotAt must reject indexes outside 1 to Count.

Tests should check that positions after scattered removals match a plain scan, and that Count is correct after removing the last user and after removing a middle one. They should check that when the first holder of a shared stored nick leaves, the next holder in roster order answers for it. Teacher and status searches must stay correct across a hole compaction, and removing every user one by one should return each position that a scan would have reported.